Stopping the HID device read thread while the application is quitting can hang or misbehave. The reader may be blocked waiting for a hand-over, and the nested loop in Stop() ends immediately once the application quits. Stop() must keep the reader serviced until it actually finishes, so shutdown is clean.

Right now THidDeviceReadThread::Stop() requests termination and, if state_->Finished is not set yet, runs a local QEventLoop once to service the hand-overs the reader thread posts. It then calls thread_.join(). The assumption is that loop.exec() only returns when the thread reports its end. But when the application is quitting, every event loop is told to exit at once, so exec() can return early. The reader may still be stuck in a hand-over that needs this thread, and then join() deadlocks.

I'll turn the single exec() into a loop that runs until Finished is true. After each exec(), if the thread still isn't done, I call QCoreApplication::processEvents() directly so pending hand-overs still get delivered, then std::this_thread::yield() so this doesn't spin too hard. That needs the QCoreApplication include. Re-entering exec() alone wouldn't be enough, because during quit it can keep returning immediately. A test should call Stop() during application quit while the reader is blocked in a hand-over, and check that Stop() returns and the thread joins.